When the reader cannot use its single-instance socket, or the socket belongs to another user, a new start should quietly run on its own and never hand a book to, or take over from, someone else's reader. It should also say on stderr why it did not hand over. The build should also stop tripping over Qt 6's deprecated high-DPI switches.

Today main builds the SingleInstance from socketNameFor and switches on claim. Running falls through into Alone, and nothing is reported either way. socketNameFor can now fail: if the per-user folder under the temporary area is not the user's alone, or the socket path is too long, it returns an empty name and fills a message. claim returns Alone for an empty name, and for a socket owned by another user, keeping its own reason in problem(). So main passes a QString to socketNameFor and, only in the Alone case, prints the first non-empty reason with a newline to stderr, preferring the naming problem over instance.problem(). Running now breaks on its own, so it prints nothing. HandedOver still returns 0.

Separately, Qt 6 always scales and deprecates AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, so I set those only below Qt 6.0.0. Tests should check that a start as a different user neither hands over nor takes over, that the reason reaches stderr, and that shared folders stay untouched.